The CLI's `check` command currently refuses a bad hex file with little more than "refused". It gives no reason, except the line number for a damaged record. Users cannot tell a checksum error from a truncated file, a missing jump to the boot loader, or firmware that reaches into the boot loader area. The refusal should name the reason.

A file with no extended address record should still be accepted. Separately, pointing `check` or `write` at a FIFO that nobody writes to hangs the tool for ever. Both commands should fail at once, with exit code 2, saying the path is not a regular file.

Today the check test expects only "refused" for the missing-jump and boot-loader-overlap cases, and only "refused, line 2" for the bad checksum. That is what the command prints now, so a user gets a verdict without a cause. The parser and validator probably already know the cause, such as a checksum mismatch, a missing end-of-file record, an absent jump, or an address above 0xFBFF. The messages need to carry that detail through to stderr while keeping exit code 2 and the "refused" result in the JSON event. The check test already compares the event's result field, and that stays as it is.

I want the table in check_data to pin the wording down. A damaged record should say "refused, line 2: checksum wrong". A file cut off before its end record should say "no end-of-file record". A file without the jump should say "jump to the boot loader missing". A file reaching the boot loader should mention "above 0xFBFF". I also add a "no extended address record" row, firmware(0, 0x3ff) plus endOfFile(), which must still be accepted with 1024 bytes. I am not sure the parser tolerates a missing linear record today, and I need to check how it handles that. If it does not, the fix is to default the upper address to zero.

The FIFO hang comes from opening the path directly. On a FIFO with no writer, open blocks. I could open it non-blocking, but then the read would just see an empty file and report something misleading. It is cleaner to stat the path before opening and refuse anything that is not a regular file, with "not a regular file" and exit code 2. The check has to cover both `check` and `write`, since both read the firmware file. Putting it in one shared loading path is probably best.

The new test creates a FIFO with mkfifo in the test's temp directory, after removing any stale one. It then runs each command with a 10000 ms timeout, so a regression shows up as a failure rather than a stuck suite. It asserts exit code 2 and the message in stderr. The test needs sys/stat.h for mkfifo.